Today an interlacer's row-making call reads whole bands of source rows, running past the rows it was asked for. So bands of a print cannot be shared among several interlacers without wasted reads. The memory each interlacer holds is also unknown, so memory cannot be shared out among threads. Each call should read only the source rows its own rows need, and each interlacer should report the memory it holds.

Today readBand in both interlacers takes the smaller of m_bandRows and the rows left in the source, whatever makeRows was asked for. When two interlacers make alternating bands, each one reads ahead into the other's band. That is wasted decoding, and the skip then forces the next non-contiguous read to start over. I want a per-call bound, m_readEnd, in the horizontal interlacer's header too. makeRows sets it from the taps of its last row: for the horizontal interlacer, the largest first-plus-tap-count over the lenses of the last row's strip pieces; for the vertical one, from WeighSpan of the last row. readBand then also limits count to that bound, but never to less than 1, so a read always moves forward.

heldBytes becomes a virtual on the base class with a default of 0, and both interlacers override it, adding up their buffers and tables. The strip map is estimated at two pieces a column. makeRows should return early when count is 0 or less. A test should check that bands made in turn by two interlacers give the same bytes as one interlacer making every row, with a bleed, both enlarging and reducing the rows.